The batch tool and the interactive app each have their own code for making a tiled repeat of a picture and for writing PNG files. Because of this, a picture saved from the command line (including with `--save-tiled`) can come out different from the same picture exported from the view. That is confusing, and two copies can drift further apart over time. Batch output for tiled repeats and PNG files should match what the app's view export produces. BMP and JPEG saving should behave as they do today.

Today the batch file has a `tiledPicture` that builds an RGB32 image of the given columns × rows and fills it with a `QPainter` texture brush. If that allocation fails, it returns the null image. `writePictureFile` sends BMP to `saveBitmap` and everything else through a `QSaveFile` plus `QImageWriter`. That writer picks "png" or "jpeg" and sets quality 75 only for jpg. So PNGs from the batch tool never go through whatever the shell's export path does. That gap is the source of the mismatch.

Rather than keep patching the batch copy, I want to call the shared helpers in `shell/view_export.h`. `repeatPicture` handles `--save-tiled`, and `savePng` takes PNG, as a branch parallel to the BMP one. The local tiler, its declaration in the batch header and the `QPainter` include then go away. The 65535 size guard in `--save-tiled` stays as is. I still need to confirm that `repeatPicture` returns a null image on an impossible size, the way the old code did, so that `save` reports it sensibly. I also need to check that `savePng` writes through a temporary file renamed into place, because the header comment on `writePictureFile` promises that. Once PNG is split off, the fallback writer is always "jpeg" with quality 75. That is only the same as before if `formatOf` never returns something like "jpeg" that previously got the default quality, so I should check it. Any other callers of `tiledPicture`, such as tests, need to move over too.

Tests should pin down that `--save-tiled` and a plain PNG save from the batch tool produce the same pixels as a view export. A test should also show that an unwritable PNG target yields "cannot write here", and that JPEG output is unchanged.